The PocketTTS streaming session skips a text only when it is blank in ASCII terms. A text of only ideographic spaces, no-break spaces or other Unicode white space still becomes an utterance and uses up an index. Such texts should be skipped too, the same way the chunker trims them.

The session loop trims each text with find_first_not_of and find_last_not_of over " \t\n\r\v\f". That set is ASCII only, so a text like U+3000 or two U+00A0 counts as non-empty. It then goes to chunkTextWithMetadata and probably produces an utterance with no content while consuming an utterance index. The chunker already trims Unicode white space, so the two disagree. I will trim with host::Text::trimmingWhitespaceAndNewlines, which probably handles Unicode the way the chunker does, and continue when the result is empty. Widening the ASCII set by hand would mean listing multi-byte UTF-8 sequences and would drift from the chunker.

The trimmed string is still what gets logged and chunked, so non-blank texts should behave as before, apart from Unicode edges now being stripped. The test should enqueue ASCII blanks, U+3000, no-break spaces, and a mix with U+2028 and U+202F between real texts. It should then check that none of them become utterances and that the indices run on without gaps.